Some real wave files are refused as damaged when they are ordinary music. Files with 32- or 64-bit float samples fail with "format tag 3 is not PCM", or "the extensible format is not PCM" when they use the extensible header. Files from streaming recorders, whose data size is left as 0xFFFFFFFF or 0, fail as oversized. These should play, with the samples taken to run to the end of the file. Chunks after the samples that contradict them, such as a second format or data chunk, or an endless run of chunks, should still be refused with a clear reason. Sample rates below 1000 Hz should be refused too.

Today the header check accepts only PCM. A plain format tag of 3 is refused as "format tag 3 is not PCM". An extensible header passes only when its sub-format is PCM, and the parsed header then reports formatTag as 0xFFFE. A data size of 0xFFFFFFFF is read literally and refused as the data chunk claiming more bytes than the file holds. The check probably stops at the data chunk, so anything after the samples goes unexamined. For the check to pass float files and recorder output, it has to learn float, the two "unknown size" conventions, and what may follow the samples.

The mixer shapes this work. It walks chunks in its own way: it ignores the pad byte after an odd-sized chunk, takes 0xFFFFFFFF literally, and lets a later format chunk replace the first. So the backend will not hand it the file. It will build a plain 44-byte header from what the check read and serve the samples in place behind it. That means the parsed header must be self-sufficient. formatTag has to be the plain PCM or float tag, because an extensible tag in a 16-byte format chunk would make no sense. dataSize has to be the real byte count and never a sentinel. I could tolerate the quirks by patching bytes in the file, but a second format or data chunk after the samples is a real contradiction about which description is true. Refusing it with "the file has a second format chunk" or "the file has a second data chunk" is clearer than guessing. Harmless trailing chunks such as LIST must still pass.

Edge cases. For a size of 0xFFFFFFFF or 0, the samples run from the data offset to the end of the file, rounded down to whole frames, the same as the existing whole-frame rule. Float allows only 32 or 64 bits, so a float tag with 16 bits is refused as "the header gives 16 bits per sample". Any other tag, such as ADPCM (2), gets the message "format tag 2 is neither PCM nor float", whether it comes directly or as an extensible sub-format. Walking every chunk to the end of the file needs a bound, and 4096 chunks is the limit, reported as "the file has more than 4096 chunks". Very low sample rates are refused: 999 Hz is now rejected next to 0 Hz and 4000000000 Hz.

Since 0xFFFFFFFF now means "to the end", the audio manager test that used it to show an oversized claim has to use another huge value, 0xFFFFFFF0. It then expects "the data chunk claims 4294967280 bytes". Separately, the music loader should open only regular files, since a pipe or device could block forever.

The tests here need to check several things. The extensible PCM case should now report the PCM tag. An extensible ADPCM sub-format should give the new message. Float32, float64, a 0xFFFFFFFF size and a 0 size should each parse, each with the expected tag and bit width. In each of those, dataSize should equal the bytes after the sample offset, rounded down to whole stereo frames. A trailing LIST chunk should be accepted. A repeated format chunk, a repeated data chunk and a run of 4096 extra junk chunks (after the existing format and data chunks) should each be refused with their message. The damaged-field table should gain the float-with-16-bits row and the 999 Hz row.

All of these should live in the parser's tests rather than only in end-to-end playback. A backend test would show that a file plays, but not whether dataSize and formatTag carry the values the plain header depends on.